Exported SVG figures should look like the figures on screen. Refused stretches are now told apart by their own hatching, and that hatching has to survive into the SVG file, on the plot and in the legend alike. Size, view box, title and atomic saving should stay as they are.

Today writeSvg runs inside writeAtomically. It works out exportSize for the figures and caption, and points a QSvgGenerator at the device with that size, a view box from the origin to the same size, and the title. Then it begins a QPainter on it, returning "No se ha podido empezar el dibujo" if begin fails, and calls paintStacked. My understanding is that QSvgGenerator does not render Qt's pattern brushes faithfully. If that holds, the new per-reason hatchings would probably come out wrong or not tell reasons apart in the file. Patching the output afterwards would be brittle, so I want a paint device of our own that emits the SVG directly.

The plan is a writer built from the device, size and title, with the view box matching the size as before. QPainter still drives it, so paintStacked, the begin-failure message and the atomic write stay untouched. Whether the build can then drop its QtSvg dependency still needs a look. A test should export a figure with several refusal reasons and check that the SVG carries the title, the view box, and a distinct pattern for each hatching used.